When the offered amount in the Surat Penawaran is wider than the printed line is laid out for, the exported workbook's opening paragraph shows "?????" instead of the amount. A spreadsheet's text has no fixed width, so the saved copy loses a figure the user needs for nothing. The workbook should carry the amount with every digit. The window and the print should keep showing "?????" where the figure does not fit.

Today PenawaranAmountText always goes through ShownFigure with AmountDisplayFormat. That is right for the window and the print, where a too-wide figure becomes "?????". But ComposePenawaranOpening uses the same text, and WritePenawaranWorkbook writes that paragraph into a cell. So the workbook gets the question marks too, although a sheet's text has no column limit. Other outputs are moving the same way: the weekly letter's percentages, the rekap total, and writeFigure now keep every digit in the workbook.

The composer has to know where its text goes. I'll add a small enum, AmountPlace, with Shown and Workbook values, and pass it through PenawaranAmountText and ComposePenawaranOpening. Workbook formats with FormatFloat on the same mask; Shown keeps ShownFigure. Both parameters default to Shown, so the window, the print and any other callers keep their current output without edits. Only WritePenawaranWorkbook passes Workbook. I prefer this to a separate workbook-only composer, because the opening wording should stay in one place. Terbilang(ctx.Jumlah) is unchanged, and ComposePenawaranTerms is left alone, since it doesn't use this amount formatter.

A test should save a penawaran workbook with a huge Jumlah. It should check that the opening cell holds the full grouped digits and no "?????", and that the shown or printed opening still holds "?????". I also need to check whether the workbook path raised the figure-too-wide notice before. If it did, that notice should no longer come from the workbook save.